A scenario can give a vessel a tiny positive mass, such as 1e-320, and the parser accepts it because it only rejects zero and negative values. With such a mass the simulation can produce NaN positions or trip floating-point traps. Any mass the flight model cannot handle should be rejected when the scenario is parsed, with a clear line-numbered message that states the exact limit.

Right now the mass case in the Parser reads the number with st.Number("mass", 0.0, kBig). It fails only when the value is at most 0.0, with "mass must be more than 0 kg", so subnormal masses get through. The flight model probably turns force into acceleration through 1 / mass. For a subnormal mass such as 1e-320 that reciprocal overflows to infinity, and a force component of zero then gives inf·0 = NaN, which ends up in the position. The right floor is DBL_MIN, the smallest normal double. Its reciprocal is finite, about 4.5e307, and since the module's force grows with mass, force / mass should stay close to the wind's acceleration. Changing the flight model to divide instead is also possible, but rejecting the input keeps the limit in one place, and the error can explain it.

I'll add <cfloat> and a kLeastMass constant, and report the bound with %.17g so the message shows a number that parses back to exactly that double (2.2250738585072014e-308). "%g" would round it. The parser tests and the multi-error ordering test need the new text. An end-to-end run should fly at exactly DBL_MIN with --trap-fp and the wind acting, and every airspeed_z should stay finite.